The opponent's avatar sits at a fixed spot: the top of the window, or level with the centre board at a four-player table on a narrow screen. Nothing keeps it clear of the piles, the hold-row frames, the players' names, the board or the stock. The message and remark lines can also land on the names. The avatar should show whole and stay clear of the stock, its turn arrows and the Deal button. Wherever the table leaves it room, it should also stay clear of everything else on the table.

The message and remark texts should never cover a name, and the menu strip should show every title and rules label whole. This must hold with and without large fonts and the skin, at every table size, because overlaps there hide what the player has to read.

In the whole-table tests, the name captions are built in two places. The nameText helper sets each seat's Label9 caption from a fixed list of four names and returns its caption rect. The message-and-remark test builds its own list of message and remark captions and sets the names again in its seat loop. It checks the lines against the piles, the hold-row frames, the stock and the message line, but never against the names. No test looks at the avatar or at the menu strip at all. With the layout now placing the avatar on the table, and text obstacles that take in the names and the avatar, the tests need to pin down these relations.

The layout side is changing alongside. placeBox sets the box to AvatarDesignedTopPx. KeepAvatarClear searches down the avatar's column for a top that is clear of the piles, frames, names, centre board, message and remark texts, and the stock footprint. textObstacles now counts the names, and counts the avatar when it has its own place. The fixture's expectWhole already gains expectMenuStripWhole, plus checks of the message and remark texts against the names, using shared helpers for the name and line texts. I will reuse those helpers, nameTexts and messageAndRemarkTexts, here rather than keep a second copy of the captions. nameText then just indexes nameTexts. The message test takes its lines from messageAndRemarkTexts under the same crowded rule as before: a screen under 10000 twips with more than two players. It appends the names, and gains a loop that checks each text against every name rect.

For the menu strip, one test runs through every combination of large fonts and skin. It sets eng.LargeFonts and grisk::recs.SkinOn, and sets lblRules and lblLevel to 100 or 140 wide, since large fonts mean narrower rules labels. It calls SelectEmptyPileImages so the skin's margin applies, then calls expectMenuStripWhole. A SCOPED_TRACE names the combination so a failure says which one broke.

The avatar test has two tiers. Always, the avatar lies inside TableInnerRect and misses Label1, both turn images and cmdDeal. The layout guarantees those even when the column is full, because the stock is moved around the avatar. The stricter check is that it misses every pile, every seat's frame and first stack, every name and imgCenter. That check can only hold where the table leaves the column room.

Working out where the column is full is the delicate part. At three and four players up to 13800 twips, the other seats' rows fill the top edge. At two players in the large modes (mode below 2), from 12288 to 13800 twips, seat 2's hand and hold rows reach under the avatar. At two players with four centre piles under 10000 twips, the hold rows sit further right. In those cases the test returns after the basic checks. I will spell the reasons out in the comment so the exemptions are not mistaken for slack.

I leave the message line and the remark out of the avatar's stricter list on purpose. The avatar search already keeps clear of them, and the text placement then treats the avatar as an obstacle, so the names and the board are the relations worth asserting directly. The new tests need records/state.h for grisk::recs and table/skin_empty_piles.h for SelectEmptyPileImages. Everything I loop over must be built from eng.NumPlayers so that three-seat tables don't touch a missing Label3 or Stack.